When I export references to BibTeX or RIS, the save dialog opens in whatever folder the program happens to be using, not beside the downloaded papers, and it suggests no file name. After saving, nothing confirms that the export happened or where the file went. The dialog should start in the folder of the papers and offer a sensible name such as "参考文献.bib" or "参考文献.ris". This matters because the file fields in the exported entries then point to files in the same folder. After a successful save, the status bar should say how many entries were written and to which path.

Right now `exportTo` asks `prompts.saveFileName` for a path with only a filter, a suffix and the overwrite flag. The GUI dialog gets an empty directory, so it opens wherever Qt chooses and offers no name. After `saveWhole` succeeds, the function just returns true, so the user gets no feedback. The prompt interface has no way to pass a starting location. I will add an optional `proposedPath` parameter to `saveFileName` and default it to empty. That keeps other callers unchanged. I also need to update the GUI, console and fake implementations. In the GUI, handing the path to the `QFileDialog` constructor opens the dialog in that folder with the name already filled in.

The proposed path is the folder of the first entry's file joined with a fixed name and the format's suffix. Using the first entry is a simple choice that fits the common case, where all the papers are in one folder. If there are no entries, `QDir` over an empty folder gives the name under ".", the current folder. `exportTo` already returns early on an empty list, though. On success I will call `m_session.showStatus(2, …)` with the count and the native-separator path. I will keep the proposal logic and the status text as static helpers so the test can compare against them exactly. The test should check that the status text is set after the BibTeX export. It should also check that the fake prompts recorded both proposed paths, one ending in .bib and one in .ris, inside the papers' folder.